Fuzzer failure reports put inputs between hand-written double quotes, but an input that itself contains a double quote makes the message ambiguous. The reports should be unambiguous and quote strings the same way the project already does, so reproducing and reading a failure is straightforward.

Today the pattern fuzzer builds its failure message by wrapping `Escape(pattern)` and `Escape(name)` in literal `\"` pieces. `Escape` writes bytes outside 0x20–0x7E, plus the backslash, as `\xNN`, but it passes a double quote through untouched. A pattern containing `", "` therefore produces a report that no longer shows where one argument ends. Every fuzzer repeats this quote-wrapping by hand. So I replace `Escape` in the shared fuzz support with `Quoted`, which delegates to `base::QuoteAscii` and returns the text already in double quotes. That reuses the project's quoting instead of keeping a second escaper.

In this file the change is to the `using` declaration and the `MatchPattern` message. I still need to check that `QuoteAscii` escapes embedded double quotes and backslashes. The other fuzzers already have the same conversion, but in several of them the parentheses are not kept balanced. A test should pin down that a pattern containing a double quote prints unambiguously.